Certificate failures on web requests all look the same today. An expired certificate, one issued for another host name and one from an unknown authority give only a generic transport error. Callers also have no way to relax the checks for a test or internal server without also accepting certificates that have run out. Each fault should be named in LastErrorText. When checks are turned off, only the host name and an unknown authority should be waived. Problems with the ORVANE_CA_FILE setup should be reportable through WebTrustProblems.

Right now ApplyTrust(CURL*, std::string& fileName) sets up the system store plus the PEM file named by ORVANE_CA_FILE, and keeps only the file name alive for the request. Verification is all or nothing. If I simply switched off peer and host verification when checks are off, expired certificates would slip through too. So the trust set-up needs to carry more per-request state than a string. I'm replacing it with a TTrustSetup struct holding the file name and a lenient flag that forgives authority errors but never expiry. ApplyTrust then takes a verifyCertificate argument. The struct has to outlive the request, as the string did, so Execute owns it next to the transfer.

To name causes I add CertificateErrorText, which maps libcurl's verify result (an X509_V_* code) to text. A result of 0 or "unspecified" means the chain was fine, so the host name must have been what failed. The lenient hook only works if libcurl hands connections to OpenSSL. CurlUsesOpenSSL checks that, and TrustProblems collects setup issues, such as a missing or unreadable CA file, for WebTrustProblems to report. Tests should pin the exact texts for an unknown authority, a wrong host and an expired certificate. They should also pin that expiry still fails with checks off.